Memory use for live-load unit responses grows too large on long structures. With around a hundred spans, each live unit keeps its own full vector of per-point sums. The responses should be stored far more compactly, at full useful precision, so large girders stay practical to compute.

Today SweepPoints builds and returns a fresh std::vector<PointSums> on every call. The caller stores one such vector per live unit, giving a Live of type vector<vector<PointSums>>. A hundred units at a few thousand points, each PointSums full of long doubles, is a lot of memory. I am switching Live to a flat [point][unit][field] array of double, with LiveValue and LiveSums accessors. The caller then needs the per-unit sweep only briefly, to copy its fields in.

To keep those short-lived sweeps from allocating each time, I am adding an overload that fills a caller-owned vector. It assigns xs.size() default PointSums, sets each X, and returns early when InitParams has fewer than 4 entries. The existing returning SweepPoints just wraps it, so other callers keep working. assign() must reset every element, because a reused buffer could otherwise keep stale sums from the previous unit.

Tests should pin down that the reused buffer gives identical results across consecutive units and for the short-InitParams case. They should also check that LiveSums rebuilt from the doubles matches the old per-unit sums to double precision.